Large XML trees use more memory than they need to. Every string in the tree takes 16 bytes in a 64-bit build, and a tree can hold millions of them in node names, values and attributes. The string should take 12 bytes there, so nodes and attributes shrink too. The build should fail if a node, attribute or string grows past its budget again. Behaviour must not change otherwise: strings still default to empty and moves still work as now. A string too long for the smaller layout should be rejected with std::length_error rather than silently cut short.

Today CXmlString holds a `const char* m_data` that defaults to "" and a `std::size_t m_size`. The top bit of `m_size` (`kOwnedBit`) marks bytes this string allocated, as opposed to bytes borrowed from the document. In a 64-bit build that is two 8-byte members, so 16 bytes. Nodes and attributes embed these strings, and a tree holds millions of them.

Narrowing `m_size` to 32 bits alone saves nothing. The pointer member keeps the class 8-byte aligned, so the size rounds back up to 16. My fix is to store the pointer's bytes in an array of `std::uint32_t` words and copy them in and out with `std::memcpy` through two small private accessors. Alignment then drops to 4 and the string packs into 12 bytes. I'd rather not use a packing pragma, which is compiler-specific and leaves a misaligned pointer member. Offsets into the document buffer won't work either, because owned strings have no buffer to be relative to. The owned flag moves to bit 31, and `kMaxSize` becomes 0x7FFFFFFF, with no usable size from there on.

An array member cannot take "" as a default initializer. So the default constructor sets the data to "", and every other constructor delegates to it. That way `Release`, the moves and `data()` never see an uninitialized address. `Borrow` now has to reject sizes at or above `kMaxSize` with `std::length_error`, so it can no longer be noexcept. Its callers in CXmlDocument probably still need a look in case they relied on that. `Assign` casts the size to 32 bits, so I need to check that its own length check compares against the new, smaller `kMaxSize` before the cast. `<cstring>` has to be included in the header. In a 32-bit build the array is a single word and the layout is unchanged.

For tests, a static_assert limited to 64-bit builds should pin CXmlString at 12 bytes, CXmlAttribute at 32 and CXmlNode at 80. Runtime tests should cover that `data()` returns the address given, that a default string is empty, that moving an owned string transfers it and leaves the source empty, that a borrowed one is copied, and that an oversized borrow throws.